When a price report is converted, a value wider than its field can hold still goes into the records. The date, volume, close and other fields each have a fixed maximum width, so a long value comes back cut when the price file is read. The numbers change with no warning. Conversion should instead refuse any value longer than its field holds. The refusal should name the report line, the field and the value, and give the field's limit in characters. Values that fit, including a ten-character date with a four-digit year, should convert with every character kept.

At present ConvertReport turns each report row into a record. Runs of two blanks become tabs and the line end is dropped. Nothing checks a field's value against the width its field can hold, so a value that is too long goes into the record. It probably comes back shortened when the file is read, which quietly corrupts a volume or price. The only length check in the converter is on the whole record, which must fit a line of a price file. I want a per-field check that runs during conversion and refuses the report rather than passing the value on. The message should look like "Line 3 of the report: Volume '123456789012' is longer than the 11 characters a volume can hold". That tells the user where to look and what the limit is. Line 3 is right because the heading and the blank line that follows it count as lines 1 and 2.

The limits to pin down are 11 characters for a volume and a close, and 10 for a date. The test should cover a value exactly at the limit and one a single character past it: "12345678901" converts and "123456789012" is refused, and "1234567.125" converts while "12345678.125" is refused. A date of "03/01/1995" is ten characters and must pass, because dates with the year in full are becoming normal. "03/01/19951" must be refused. For rows that convert, I check that nothing was cut. The record should be exactly three characters shorter than the row: two blanks became a tab twice, and the line end went.

The existing record-length test breaks under this rule. It reaches long records by growing the volume to many digits, and the new limit would now refuse those rows for the volume instead of for record length. I rebuild its rows as date, volume "1", close "45", then one extra column past the heading's columns, padded to the wanted record size. That column has no field limit, so only the record-length rule applies. The first row is kept short at 15 characters.